Long reports are a problem in the preview. With thousands of prepared pages, scrolling and painting get slow, because every page position is worked out by adding up all the page heights above it. Printing also cannot be stopped once it starts. I want the preview to stay responsive on huge reports, and I want printing to report per-page progress so the user can cancel it partway through.

Today PageTop walks every earlier page and adds its scaled height plus the gap. PageAtScroll loops down from the last page calling PageTop, so it costs quadratic time in the page count. UpdateScrollBars sums heights again. I'll keep a cumulative table of unscaled heights with n+1 entries, FTops, and build it lazily in Tops(). Scale and gap then apply per call as kGap + tops[index]*Scale() + index*kGap, so zoom changes don't invalidate the table. The table is rebuilt when its size differs from n+1 or when the first prepared page's address changes, which probably catches a re-prepared report of equal length. Refresh clears it explicitly as well. PageIndexAt does a binary search over PageTop. It must return the last page whose top minus gap is at or above y, and page 0 when y lies above everything, matching the old loop.

frxPrint gains an optional onPage callback, called with the index among printed pages and their count. Returning true aborts the printer and throws EfsCancelled. The header needs <functional>, which still needs a look. Tests should check that PageAtScroll agrees with the old linear scan across page boundaries. They should also check that cancelling at page k prints no further pages.